Several tests poll for a background condition with their own hand-written deadline loops. The timing details differ between them, so the same wait looks slightly different in each place. I want these waits to share one helper so each test only states its condition and its time limit, and the tests read consistently.

In RankedScreen.AnswersAreFiledStrictly the test waits until the fake service's `api_.lobby["/v1/servers/directory"]` has received exactly one call. It does this with a local steady_clock deadline 20 seconds out, a lambda that takes `api_.mutex`, a sleep of 5 ms per pass, and a final ASSERT_TRUE that runs the check once more. The demo recorder's `ring_drained` has the same shape, but with a 10 s limit, 1 ms sleeps and its own comparison against the deadline. This is copied boilerplate that drifts between tests, and the real condition gets lost in it.

I'm switching both to `test::wait_for(seconds, predicate)`, which returns whether the predicate became true in time. Here it is wrapped in ASSERT_TRUE and keeps the "the first directory call never reached the service" message. I'm not using `frames_until`, because that one probably steps app frames, and this wait is about a server thread. The lambda still takes the mutex on every check. The recorder file also needs to include the new header and can drop `<chrono>`. This file may still need `<chrono>`, because of the later sleep_for calls.